The wizard rewrites every reference from the Old address to the New address, but the program's folder itself stays at Old. The user then has to move the folder by hand, and until that is done the rewritten references point to nothing. The first page has a box asking to move the folder. When it is ticked, the wizard should move the folder to New before any reference is rewritten. The move should be cancellable and should show its progress. It should stop if programs are running from Old. If the move does not happen, nothing should be changed. The undo journal should record the move so that Restore can put the folder back.

Today RunReplacement clears the report list and opens the undo journal, and if the journal cannot be written it stops on the final page with nothing changed. After that it logs what the search could not read and starts rewriting references. Nothing in it touches the folder. The wizard has an IDC_cbMoveFolder box on its first page, so the run needs to honour it.

The folder has to move first. If references were rewritten and the move then failed, the machine would be half-converted, with every reference pointing at a folder that is not there. So the ordering rule is this: the references are rewritten only once the program is at New, and any failure before that returns to kPageFinalFinal with Restore disabled and Cancel enabled. That matches the existing early exit for a journal failure. I'll put the move in a separate member, MoveFolderFirst, which returns a bool. RunReplacement then stays readable, and it sets replacing_ around the call with a ScopeExit guard so the flag is cleared on every path. After a successful move I reset stopRequested_ so that a close request made during the move does not also stop the rewrite. That reset still needs a look against how the close handler uses moveCancelled_.

The checks come from CheckFolderMove, the same one the console /move path uses, so both front ends refuse the same things. If programs are running from Old, I show a Retry/Cancel box that lists each name and process id, and I check again on every Retry. Any answer other than IDRETRY leaves the loop. Whatever problem remains then ends the run with two log lines, an error box and nothing changed. I need to confirm that CheckFolderMove reports still-running programs as a problem, so that Cancel really stops the run.

For the journal, BeforeMove is written before the move starts. If it cannot be written, the folder is not moved, because Restore could not find it afterwards. AfterMove, which records the tree digest at New, is called only when the move ends as Renamed or Copied. If it is missing, Restore leaves the folder where it is and says so. That is the safe default for a move that was interrupted.

During the move the page has to stay alive. The move runs on the UI thread, so the progress callback updates IDC_lblRepItem and then calls ProcessPendingMessages, with a report roughly every 100 ms. The Cancel button is relabelled and enabled, and it sets moveCancelled_, which MoveFolder watches. Afterwards the button goes back to "Close" and is disabled, and the label is cleared. Log lines from the move go through AddLogLine, so they become the first group of the report. A cancelled move and a failed move each get their own wording, and both say the program is still at Old.

The end-to-end test should move a real folder to a second drive, so the copy path is exercised and not only the rename. It should check that the INI reference is rewritten to the new drive, that the folder and its file are at New and gone from Old, and that Restore puts the references back first and then the folder. Separate tests would be worth adding for a running program blocking the move and for a cancel that leaves Old intact.